Rendering a song to a file should give the same bytes whether or not the song was played live first. It does not today. If playback ran just before, with the main filter cutoff, resonance and main volume being moved, the exported WAV can start differently from one rendered fresh. The filter state, its ramped cutoff and the output level carry over from live play into the first frames of the render. Exports need to be reproducible and independent of what the user did before pressing render, so the first frames must not depend on prior live playback.

RenderSong pauses output through mixer.PauseOutput(), which holds MixerLock until ResumeOutput. It saves the live block size and interpolation mode, sets engine.Rendering, and then renders through the same mixer output path that live playback uses. That path is where the main filter and main level live. The filter keeps internal state and a ramped cutoff, and the level is probably smoothed too. Nothing clears any of this before the render starts. So the first frames of an export are shaped by whatever state live playback left behind, especially if it stopped in the middle of a sweep.

My fix is to reset the output stage right after PauseOutput, while the lock is still held. At that point no live block can run between the reset and the first rendered block. I'm adding a mixer method, ResetOutputStage, rather than clearing fields from inside RenderSong. The mixer owns that state and knows which parts are filter memory, which are ramps and which are level smoothing. I still need to check what its output path actually keeps. Every piece of it should snap to its target value, not ramp from a stale one, so that a fresh render and a render after live play follow the same path. Afterwards I should check whether live playback that resumes later expects its own state to continue. A reset there probably only causes a short ramp on the next live block.

The test renders once from a clean start with MainCutoff 600, MainResonance 300 and MainVolume 100. The sample is a constant one, so the filter's transient clearly shows in the output. It then plays twelve live blocks the way the mixer thread does: it takes the lock, changes the settings before each block, calls RenderBlock and then WriteOutput for the 16-bit conversion. The sweep ends with values different from the render settings. It then restores the settings, renders again and requires the two files to be byte-identical and the same size.

To support this I'm adding a PlayLive helper to the fixture that takes a per-block callback. That needs <functional>. Comparing whole files also covers the header chunks, which should already be identical between the two runs.